This file does not match the project's formatting style. The comment after the FOLLOW_MAX constant is padded with extra spaces, and the t array initializer in into_frame is wrapped across two lines. Both should be brought into line with the formatter's output so formatting checks pass and diffs stay clean.

This is purely cosmetic. FOLLOW_MAX is 2500 and is commented as lbf and ft·lbf, but the trailing comment is aligned with a run of spaces instead of a single space. In into_frame, the initializer for t computes 2 (q_vec × v) using the inverted quaternion components x, y and z. It is split so its third element sits on a continuation line. The configured formatter probably allows a longer column limit than this wrapping assumes, which is why it wants one line. I'll collapse the comment spacing to one space and join the initializer onto one line.

No expression, operator or value changes. FOLLOW_MAX keeps its value, and t keeps the same three components in the same order, so clamp_length, into_frame and the output formulas behave as before. I'd rather rerun the formatter than hand-edit beyond this, so the result matches what the style check expects. No new test is needed; the existing tests should pass unchanged, and the formatting check is what confirms the fix.